When a report is a long run of countries in the documented layout, the checker takes each one by its fast path. Before every country, though, it repeats the full eligibility check: the XML state, the step and place, the confirmed layout with its five tag names, the report end, and the catch-up with the report. Between two countries taken in a row nothing can have changed that these ask about, so the repeated work only slows down big inputs. Long runs should get cheaper per country, with every verdict and message staying exactly as it is today.

Today `Checker::tookFast` opens with one long condition. It checks `xmlOver_`, `wide_`, `pending_`, that `state_` is `inStep` and `place_` is `opening`, `layoutConfirmed_`, `reportEnd_`, the five `layout_.is` tag names, and that the line lies between `in_.block` and `in_.end`. Then it reads the country, calls `caughtUp()` and `xml_.passOver`. All of this runs again for every country. After a country is taken fast, the state these conditions read was just shown to be good, and the fast path itself leaves it that way. The only thing that can disturb it is a line going through `feed`.

So I'll keep a flag, `fastRun_`, set at the end of a successful fast take and cleared at the top of `feed`. While it is set, I skip the state and layout guard and the `caughtUp()` call. I'd rather not cache each condition separately or watch every field that could change: the single rule "nothing was fed since" is easy to check and easy to trust. Some checks depend on the line itself, so they must always run: the block bounds, since the next country may sit past `in_.end`, plus `fast::read` and `xml_.passOver`. I'll move the bounds test down next to the read so it runs on every call. Whether `passedFast` or anything it calls changes any field the guard reads still needs a look. If it does, the shortcut is wrong. My reading is probably that it doesn't.

A test should feed a long run of countries and check that the output matches the slow path exactly. It should also cover a country that comes right after a line handled by `feed`, so the flag is cleared and the full guard runs, and a run that crosses the end of the block.